The OPC driver times its status requests with the pass host's millisecond counter, held as a 32-bit count of milliseconds. That ties the driver to the host only for a clock and leaves it to unsigned wraparound arithmetic. The wanted outcome: the driver keeps its own monotonic clock for the once-a-second status check, and tests can still drive that clock by hand.

Right now ThreadPass records statusAskedMs from host_.NowMs() when the link first comes up. It asks for status again when the client is not linked, or when NowMs() minus that stamp reaches kStatusPeriodMs, which is 1000. The driver keeps the host_ member only for these calls, because the constructor already hands host straight to pass_. I want to move the check to std::chrono::steady_clock time points and a milliseconds constant, kStatusPeriod, so the comparison carries its unit and does not depend on uint32 wraparound.

OpcSetup already has an injectable pause for tests, so I add a now function next to it. The constructor falls back to steady_clock::now when no clock is given, the same way pause falls back to PauseUnlessStopped. With that, host_ can go. The lambda's stamp starts as a default time_point, but it is overwritten when the link first comes up, so the default value never matters. The tests StatusIsAskedOnceASecond and ReconnectionAddsTheItemsAgain currently advance host.counter.now. They should advance a test clock by kStatusPeriod instead, so they still show that no status request happens before a full period and that one happens once it passes.